The Tools menu's "Layout Manager" command does nothing useful yet. It is one of the "later" placeholder entries, so it shows as disabled and is marked as coming later. Users need it to open the layout manager and change the table's layout.

In the Rows table, the Ac_LayoutManager row has the usual Id, Caption, Hint, Picture, Tab and positions. It has a Later text, "The layout manager", in place of a Run handler. Judging from the MainWindowTest case, Later entries become actions that are present but disabled. The layout manager window probably already exists behind an entry point in view/services/LayoutCommand.h. That entry point is InitLYManager, which takes the TGUI. So I include that header and give the row a Run lambda that calls InitLYManager(w). This follows the pattern of neighbouring rows such as the Column Counter. I do not add a new method on w.Commands() just to forward the call.

Dropping Later should make the action enabled. I still need to check that the table building does that. The existing test uses Ac_LayoutManager as one of its sample disabled "later" ids, so it would now fail. I swap it for another entry that is still pending, Mn_Language. That keeps the test checking three still-disabled ids, including Ac_New and Print1.